The save dialogs in the movie and comparison windows open in the folder of whichever movie was opened last, not beside the window's own movie. I want them to open beside that window's movie. Headless tests can't check this today, because they can't see which folder or path a dialog was opened with.

In headless mode, AskOpenFileName and AskSaveFileName throw away their folder and proposed arguments and just return the next prepared answer. So a test can prepare what the "user" picks but never learns what the dialog was offered. The movie and comparison windows currently seem to build their proposed paths from the global MovieFolder, which changes whenever another movie is opened. Fixing that lives in those forms, probably through a per-window folder such as the SaveFolder that the comparison test expects. That fix needs a way to be observed first.

I'll record the folder or proposed path on each headless call, in order, and add a take-and-clear accessor that mirrors TakeMessages. The tests can then clear the record, click the save buttons, and compare the paths offered. For the open dialog I record its folder, and for the save dialog its proposed path. Recording happens even when the prepared answer is "" (Cancel), so cancelled saves still show where the dialog pointed. The tests should set MovieFolder elsewhere, or open a second movie in another folder, and check that the proposals stay beside the window's own movie.